The permissions tool no longer needs to report per-app automation consent, and the audio probe no longer needs a separate "io_failed" outcome when its IO proc cannot be set up. Both are to be dropped so that the tool and its test suite cover only the behaviour it still supports.

Today `Permissions::automation` takes a list of bundle ids and a flag that says whether to ask. It emits one "automation" event that keeps the caller's order. A bundle id with no matching process reports "not_running", an empty id reports "unknown", and a running app reports "undetermined" until asking is requested, after which it reports "granted". The OnSimulator test pins all of this against a simulated process list. Separately, the ProbeRun set-up-failure table has a case that injects an `io_proc` failure with the microphone undetermined and expects "io_failed".

Once the automation entry point and the distinct io_proc failure path go away, these tests would test behaviour that no longer exists, or fail to compile. So I delete them rather than bend them to some new meaning. The rest still needs a look: probably the Permissions declaration, the command dispatch that exposes automation, the simulator's "processes" scenario key, and any docs that list "automation" or "io_failed". The remaining ProbeRun cases, the old-system report test and the MicrophoneRequest tests should pass unchanged.